The pool's wire code that carries a failure from a worker back to the trusted side has to know every exception class by name. It needs the PDF engine's error types only to tell them apart, and it keeps its own list of failure kinds separate from the exceptions themselves. Every new error class means touching this file, and anything unknown falls back to "other". I want each error to know its own kind, so a failure crosses the socket and comes back as the same kind. The wire code should no longer depend on the PDF engine header.

Today FailureOf walks a chain of dynamic_casts, most derived first, to decide which ErrorKind an exception stands for. EPasswordError has to come before EPdfError because it derives from it, and std::bad_alloc is folded in with EOutOfMemory. ThrowFailure does the reverse with a switch that rebuilds each concrete class. The ErrorKind enum itself lives in the pool's wire header. The only reason the wire source includes pdf/PdfEngine.h is so it can name EPdfError and EPasswordError. The kind of an error is therefore known in two places, and the two can drift apart.

My plan is to move ErrorKind into base/Error.h and have Error store its kind, set by each subclass's constructor. Every subclass gets an explicit constructor that passes its own kind: EConvertError, EListError, EOpenError, EPageSizeError, EFCreateError, EWriteError, EJPEG, EUsageError and EPdfError. EPasswordError needs a protected EPdfError constructor that takes a kind, so it can report Password while still being an EPdfError. A free KindOf(const std::exception&) then answers the question for any exception. FailureOf shrinks to a single call to it. I still need to check that KindOf keeps treating std::bad_alloc as OutOfMemory, as the current chain does. I could have kept the dynamic_cast chain and only moved it into base, but then base would still need to know every leaf class, which is the dependency I am trying to remove.

For ThrowFailure, the trusted side still catches some classes by name: EOutOfMemory, EOpenError, EListError, EPageSizeError and the others the switch already lists. I keep those cases. Everything else, including Pdf and Password, is thrown as a plain Error(kind, message) from the default branch. That is enough because callers now ask for the kind instead of catching the class. The tool's Open catches Error and checks Kind() == Password before prompting, its OnFailed uses KindOf for Open, and the form test sets passwordNeeded from KindOf. Those callers need to change along with this. I should still look for any remaining catch of EPasswordError or EPdfError on the trusted side.

DecodeFailure currently clamps the decoded kind against ErrorKind::Open, the last enumerator of the old enum. The shared enum gains at least Usage, so the bound becomes a kLastErrorKind constant defined next to the enum. Anything out of range, or negative, still decodes as Other. The includes move too: IoVector and FileDescriptor now come from base.

Tests should check a round trip for every kind. FailureOf followed by encode, decode and ThrowFailure should produce an exception whose KindOf equals the original kind, with the message unchanged. Password must survive the trip even though it comes back as a plain Error. std::bad_alloc should map to OutOfMemory. A decoded kind just past kLastErrorKind should become Other.